The command-line print path builds its own date source from the system clock, separate from the one the main window uses. This gives the program two clocks. It also means the print run's date cannot be controlled from outside, so a test cannot fix the date.

The print run should take the day from whoever calls it, and main should hand the same clock to both the window app and the print command.

Right now RunPrintCommand creates CChimesetDoc with a lambda that reads QDate::currentDate() and turns it into a LocalDate. The only reason this file includes QDate is that lambda. main builds an almost identical lambda for CChimesetApp, so the date logic is written twice. Because RunPrintCommand's clock is hard-wired, a test of the print path gets whatever today happens to be. Anything in the output that depends on the date then can't be pinned.

I'll add a std::function<LocalDate()> parameter after settings and move it into the doc constructor. That lets me drop the QDate include and add <utility> for std::move. I'm not keeping a default argument that falls back to the system clock, because that would bring back the second clock. main should define a single CChimesetDoc::Clock and pass it both to the app and to RunPrintCommand. Every other caller of RunPrintCommand, tests included, probably needs updating to pass a clock.

While I'm here, PrintController is getting a PrintHost built with a lambda that returns 0 and two empty members. I want to see whether a default-constructed PrintHost{} means the same thing. If it does, I'll use that. I still need to check how PrintHost handles an empty callable.

A test should call RunPrintCommand with a fixed date and check that the document sees that exact date.